The simulated modem can only echo in loopback or play a fixed demo: a CQ call now and then, and "cmd:" after each CR on an 8-bit link. There is nothing on the far side of the line that responds to what we send or to the RTS line, so there is no way to exercise the program against a realistic band with stations or against a TNC controller without real hardware. We want "sim:band" and "sim:tnc" modes, with options after "?", that put a live far side behind the simulated modem. It should react to opening, closing, writes and RTS, and deliver its replies on the simulated line with proper timing.

Right now SimulatedModem decides everything from the mode string in its constructor. m_bDemo and m_bLoopback are set there, and the only sources of received data besides loopback echo are PlayDemoLocked, driven by m_nextDemo in WaitEvents, and the "\ncmd:" that Write schedules after a CR on an 8-bit demo link. Writes schedule echo bytes via ScheduleLocked, and RTS just stores the new state and records an event. Adding band and TNC behaviour inline would pile more mode flags and timers into this class. So I'm keeping the far side behind a SimPeer interface, owned through a unique_ptr. It is built in the initializer list from MakeSimPeer(SimOptions::Parse(mode)) and is null for the old modes. The existing demo and loopback paths stay as they are.

The modem needs a few hooks into the peer. On Open, the peer gets the settings and current time, and whatever it returns is scheduled at that moment. On Close, the peer is told, after m_rx is cleared. On Write, the peer receives the bytes together with m_busyUntil, which is when transmission ends. Its reply is scheduled from start, like the other scheduled output, and the peer presumably uses m_busyUntil to time its answer after our transmission. SetRts forwards the new state with Clock::now(), but only when the port is open and not down, since that guard returns early. The peer can also have unsolicited output, for example a station calling. For that, WaitEvents checks NextDue() next to m_nextDemo, pulls Take(now) when it is due, and folds NextDue() into the wait deadline so the condition variable wakes in time. This means NextDue() must return time_point::max() when the peer has nothing pending; otherwise the wait spins.

The header needs SimPeer.h, <memory> and the new member. MakeSimPeer, SimOptions and the concrete band and TNC peers live elsewhere. Tests should pin down several things. "sim:tnc" answers a written command on the receive side no earlier than the transmit time allows. Scheduled unsolicited peer data wakes WaitEvents with kRxReady. Nothing from the peer arrives after Close. Plain "loopback" and "demo" behave as before.